Several tests force failures such as a full disk, a folder that takes no new files, file modes, or memory limits by using Unix-only tricks written separately in each test file. On other platforms or setups they break or need their own skip logic. These tests should skip cleanly, all in the same way, where such faults cannot be injected, and should still run where they can.

Today the fault tests rely on Unix setrlimit tricks. The config test sets RLIMIT_FSIZE and ignores SIGXFSZ inline in a child process modifier. The connection test carries its own AddressSpaceLimit class and wraps the out-of-memory test in Q_OS_UNIX with a QSKIP. The script, ini, export and main form tests that need a size limit or a locked folder have no guard at all. I'm moving the fault machinery into a shared Faults.h that offers test::limitFileSize, test::AddressSpaceLimit and a QUARVEL_REQUIRE_FAULTS macro, which skips when faults can't be set up. One shared guard beats a scatter of platform ifdefs.

In this file, failedWriteKeepsOldFile is data-driven. I add the guard only when sizeLimit is nonzero or lockedFolder is set, so the plain rows still run everywhere. writeInPlaceWhenFolderTakesNoNewFiles always needs a fault, so it gets the guard unconditionally. A check should show that the plain rows still run on a platform without fault support.